The Position button in the cell action menu does nothing when tapped, because the position panel was never built. Tapping it should open a position editor for the swiped cell's specifier. The editor should appear as a balloon pointing at the button, so users can actually change where the item sits.

Today positionClicked is an empty body. The comment above the tag, folder and position handlers says all three panels are unbuilt. I am wiring up only Position, using the positionSkyView panel. The menu is one object that gets re-targeted before each reveal. So I keep a single positionSky_ member in the header, create it lazily on the first tap, and only reframe and re-target it with setSpecifier on later taps. Making a fresh view on every tap would be the other way. A forward declaration and a read accessor, positionSky(), let other code reach the panel without pulling in its header.

The handler returns early if actionAllowed(Position) fails, if there is no key window, or if the controller has no view. The panel's frame matches the page view's size. The arrow position comes from the button's imageFrame, so it lands under the icon. A test should check three things: a second tap reuses the same view, a second tap picks up the new specifier, and nothing is added to the window when the action is disallowed.